The raw-record decoder only works on a whole unit's state. It reads the record from the unit and writes the counter, faults and voltages straight back into it. So the decoder cannot be used on a record alone. Tests and the simulator checks have to build a full unit just to decode a few bytes, and the processing stages cannot own their own data. I want a record's bytes to decode into a self-contained sample, and the sample counter and its modulus to be readable from a record without decoding the channels. The decoded values and the good/bad answer must stay exactly as they are.

Today `decode_raw_record` takes a `unit_state`, reads `unit.raw` and picks the format from `bytes[0] & FORMAT_MASK`. In format 0 the modulus is 256. The counter is the low seven bits of byte 1, doubled, plus bit 6 of byte 0, and the fault byte is built the same way from bytes 3 and 2. The eight channels start at byte 4 and are all signed. In format 1 the modulus is 128 and the counter is byte 1 as it stands. The channels start at byte 3, a channel equal to `FAULT_CODE` sets its fault bit, and only the first three channels are signed. Any other format returns true without touching the unit. Otherwise the result is whether the faults miss `BAD_FAULTS`.

The problem is the coupling. The decoder reaches into the unit for its input and scatters its output over unit fields. This gets in the way of making each processing stage take what it is given and write only the record it owns. It also means every test has to allocate a `unit_state` to check a decode.

I'll make the decoder take a `raw_record` and fill a separate sample record with the counter, modulus, faults and volts. I'll also pull counter reading into its own function that returns whether the format is known, the counter and the modulus. The decoder then calls it rather than repeating the bit arithmetic, so there is only one definition of how a counter is read. Callers that only need the counter can skip the channel work. I could keep a unit-taking wrapper around the new decoder, but that would leave two entry points and keep the unit dependency alive. Instead the caller in the processing loop should hand over the raw bytes and its own sample record, and that call site still needs updating. A small helper for the format mask keeps both functions agreeing on the format.

For edge cases, an unknown format must still return true and leave the sample untouched, and the counter reader must report it as unknown with zeros. I'll replace the bare 8 with `CHANNEL_COUNT` and the `i < 3` signedness test with `i <= CHANNEL_MAG_Z`, with a comment that format 1 carries the magnetometers signed. That is only the same behaviour if `CHANNEL_COUNT` is 8 and `CHANNEL_MAG_Z` is 2, which I need to confirm in the header. The header also has to declare the new sample and counter types and provide `<cstdint>`, since I'm dropping that include here.

Tests should decode both formats from encoded bytes and pin down several things: the good/bad result, the counter, the modulus, the fault byte (as given in format 0, zero in format 1), and every channel's volts against `channel_volts` with the expected signedness. They should also check that simulator streams give `counter.known` as true, a counter running at i modulo the format's modulus, and a matching modulus.